After "待った" (take back) there is no way to step forward again to the moves just taken back. There is also no way to swap which player has black and which has white without reopening the player settings. Users want a redo command (やり直し) that replays taken-back moves until a new move is played. They also want a black/white swap command (黒白交代) that a running game continues through, handing the turn to whichever player now owns it.

Today takeBack works out whether the game goes on: the game must be going on, and it must be against the computer or between two humans. It then clears the final count and calls goToPosition(target). After that, if the game goes on, it clears the progress pane and calls turnStep. Redo needs the same decision and the same continuation. So I factor the condition into goesOnAfterStep and the tail into continueAfterStep, and both takeBack and redo share them. Rather than plain navigation, takeBack should go through the game's own takeBackTo, after stopping any thinking, so the game can keep a redo target. canRedo then asks the game for that target and refuses while busy or editing. Playing a move has to clear the target. That still needs a look in the game class.

swapSides swaps settings_.black and settings_.white. If the game is Playing, it first stops the search under way, because that search belongs to the player leaving the side, and then restarts via turnStep. If the game is idle it only repaints. The command table and menus need entries for both commands, and the toolbar needs one for redo. Tests should cover these: take back twice, redo once, land on the human's turn with the game still Playing, and check that a click cuts the rest. A swap should make the computer move at once, a swap mid-search should play nothing, and a swap while idle should only change the players.